If a player's colour count is set from outside the game to a value outside the normal 1..5 range, the game misbehaves. A count of zero divides by zero, and a negative or too-large count yields block colours that don't exist. The wipe-in music lookup has the same weakness with an out-of-range difficulty. Every colour draw should always give a valid colour 1..5, and music should only play for a valid track.

Right now PhaseInit, PhaseSpawn and PhaseColorGarbage each compute rand() % p.colorCount + 1 inline. Another file already has a private RandomColor in an anonymous namespace that does the same thing unguarded. PhaseInit keeps p.colorCount when the difficulty doesn't select a kDifficulty entry. So a count poked in from outside reaches the modulo directly. Zero divides by zero. A negative count acts as its magnitude, since rand() % count keeps rand()'s non-negative sign, so below -5 it can give colours past the palette. A count above 5 gives colours past the palette. PhaseWipeIn indexes assets.music with game.difficulty[0] in mode 0 without checking it. A difficulty of -1 would read outside the array.

I'll move RandomColor into the shared model source, declare it in the common header, and clamp the count to 1..5 before the single rand() draw. I'll delete the anonymous-namespace copy and route every inline draw through it, so there is only one place to guard. I'm clamping rather than rejecting because a draw must still produce a colour. It also keeps the one rand() call per draw. For music, I'll compute the index and only call PlayLoop when it lies in 0..4. The test should set counts 0, -3 and 9 with difficulty -1, run PhaseInit, and check every next colour is within 1..5.